Several test files each carry their own identical copy of the polling wait loop (run events, sleep briefly, give up after a timeout). Any fix or tuning has to be repeated in every file. The tests should share a single wait routine, while each test file's call sites keep working unchanged.

In this player test file, `waitUntil` starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap and then sleeps 1 ms. It returns false once more than `timeoutMs` has elapsed, and the default is 15000. The player view tests and the crop tool tests hold the same body word for word. The duplication is the whole problem. I move the loop into a shared test-support header and have each local `waitUntil` forward to `TestSupport::waitUntil`.

I keep a thin local wrapper instead of rewriting every call site, because many tests call `waitUntil` unqualified and rely on the 15000 default. The shared helper must keep the same semantics: it returns true as soon as `done()` holds, checks the timeout strictly with greater-than, and keeps pumping events so the player's timers run. I still need to check that every test target can resolve the include path and that the now-unused Qt includes do no harm. Existing tests that wait on frames and playback state cover the behaviour.